Running tabrix over a folder of system images fails badly whenever two images share a name but differ in extension, such as a.dll and a.tlb. The whole clash ends the run with a hint that only mentions -o or -d. I want three things. The reports of every image outside a clashing group should still be written. A --keep-extension (-k) option should name reports like a.dll.txt, and the clash message should suggest it. Problems with the output folder should be named clearly, and once. New reports should also get the usual permissions under the user's umask instead of a fixed 0644.

The hostile-output tests describe how tabrix ends when its outputs cannot be written as asked. Today a clash of reports ends with the hint in kChoose, which only suggests -o or -d. The test helper NewFileMode expects reports to be created with 0644 minus the umask, matching the 0644 passed to open in the POSIX CreateForWriting. The case where an output is another image names only b.dll. Yet b.txt, given as an image, would also write its report over itself, so the message tells half the story.

The real need is batches. Someone who points tabrix at a system folder will meet names like a.dll, a.tlb and a.ocx side by side. They all map to a.txt. Refusing everything for that one group throws away the reports of b.dll and c.exe, which had no problem at all. So I want the clash check to set aside only the clashing group and write the rest. The run still exits 1 so the failure is not missed. The message lists the whole group in argument order, using "both" for two names and "all" for more. The group in the new case is given as a.dll, a.tlb, then b.dll, then a.ocx, so the test pins that ordering.

The fix the tests already hint at is to tell people to use -o or -d. That does not help a folder batch, because one -o per image is impractical. So I add --keep-extension with the short form -k, which names each report after the full image name plus .txt. When a stem clash could be solved this way, the hint becomes kKeepOrChoose and mentions -k. With -k already given, x/a.dll and y/a.dll still collide on out/a.dll.txt. That case falls back to the plain kChoose hint, since suggesting -k again would be wrong. The clean image y/b.dll still gets its report there too.

Output-folder failures need their own wording. A missing folder or one that is really a file should be reported once, before any image is read. That is why the case includes nosuch.dll but expects no message about it. Otherwise every image would print the same folder error. A folder that refuses new files is a different failure: it only shows at create time. So it names the folder and the file, as "ro/: cannot create a.txt in this folder: Permission denied", and the case expects exit status 3. As root the chmod to 0555 does not stop the write, so that case expects success and a written report when geteuid() is 0. The reason text comes from the system, so the error has to travel with the file that failed instead of through a shared global. Probably the Status type now carried by File and InputBytes is where it comes from, and that plumbing still needs a look in the caller.

For permissions I switch report creation to 0666 and let the umask decide, as ordinary tools do. NewFileMode in the test follows, computing 0666 & ~mask, so every expected file entry stays right whatever umask the test runs under.

The tests should pin several things. In a mixed batch, exactly the non-clashing reports are written, with their mode and contents, and the old out/a.txt is left alone. With -k, the names end in .dll.txt and .tlb.txt and a stray file already in the folder survives. With -k, same-named images in two folders are still refused without a -k hint. The message texts for a missing folder, a file in place of a folder and a read-only folder are exact. The over-image message names both images.